Every time a program reads pictures from an AVI through our Video for Windows layer, it sets up a new decoder and decodes the first picture again. Programs usually describe a file and then open it again straight away, so they pay this cost twice. We want a decoder that a program hands back to be reused on the next open of the same unchanged file, and the first picture to be ready ahead of time. The pictures must match what a new decoder gives, in the format requested. Nothing must stay open once the last user exits the interface.

Today each AVIStreamGetFrameOpen builds a new frame decompressor on the file object's descriptor. It is freed on AVIStreamGetFrameClose. The file's layout is already shared with a layout cache and with later opens, so describing the file and opening it again reuses the parsed index. The decoder is different: its set-up and the decode of the first picture are paid on every open, and for the usual describe-then-open pattern that happens twice in a row.

I want to keep the last decompressor that is handed back, together with its own descriptor and a shared pointer to the layout it reads into. Then it can outlive the file object that made it. It would sit in one slot per kept layout, guarded by a mutex. The read-ahead would fill the same slot with a decompressor that already holds the first picture. The read-ahead runs on a kept thread, or on the opening thread if no thread has taken the job up yet.

I match on the layout pointer rather than the file name. A kept layout already stands for an unchanged file: name, size, time, device and inode. That means a file rewritten under the same name never gets a stale decoder. The match must also cover the stream index, whether a format was requested at all, and a byte compare of the requested header. A decoder opened for 32 bits must never serve a request for the decoder's own depth, and the other way round.

The edge cases follow from that. While one kept decompressor is taken and still open, a second open of the same stream must get a new one, not share it. The slot only ever holds one decompressor, and the one it replaces is freed outside the lock. The kept decompressor holds a descriptor and the read-ahead holds threads, so both must be released when the last AVIFileExit happens. Otherwise the process slowly collects descriptors and idle tasks. Decompressors should only be kept while the interface is initialised.

The first test calls AVIFileInit itself, because keeping only happens while the interface is in use. It copies fixtures to one path and bumps the mtime for each case with utimensat, so every case is a distinct file to the cache. The cases cover mpeg4 and cinepak at their own 24 bits and converted to 32 and 16 bits, and palettized raw at 8 bits and converted to 24. Some cases start with a read-ahead and some do not. For each case the test reads frames 0, 5, 2, 11 and 0, checking the bit depth of each. It collects the frames from a first open that hands its decoder back, from a second open that takes the kept decoder, and from a new decoder opened next to it. All three must match, and the first must yield all five frames. An open in the other format must still yield five frames. After exit, AviLiveObjects must be zero.

The second test counts /proc/self/fd and /proc/self/task before AVIFileInit. It then runs two rounds of read-ahead, open, and get frame 3. While initialised, the descriptor count must be higher, which proves a decompressor is really kept. After AVIFileExit, both the descriptor count and the thread count must be back where they started. I also need to include the filesystem header for the directory counting.